The demo-package generator writes made-up firmware packages for the simulated programmer. Those packages look like any other package for a model, so the automatic choice can pick one and send it to a real programmer. Demo packages need to carry a mark. They should be kept out of the listing and the automatic choice unless the simulated programmer is in use, so a real device never receives fake firmware.

Today ListPackages fills each ListedPackage only from its file name. It sets suits_model and, for packages that suit the model, a version. ChoosePackage then takes the newest suitable package if it is newer than the running firmware. A generated demo package is named model_digits.iap and holds a readme.txt next to iap.bin, so nothing tells it apart from real firmware. The cause is simply that demo packages have no mark. I'll have the generator name its text item demo.txt through a shared constant. I'll add an IsDemoPackage helper that looks for that item with FindPackageItem. A separate flag file or a naming convention would be easy to lose, while an item inside the package travels with it.

ListPackages will read the file only for packages that suit the model and record a demo flag. A read failure counts as not demo. Such a file will probably fail CheckFirmwarePackage later anyway. ChoosePackage gets a demo_allowed parameter that defaults to false, so existing callers keep refusing demo packages. With it false, demo entries are erased from the listing before the best version is chosen. The caller for the simulated programmer must pass true, and the update flow has a DemoRefused text that probably belongs to hand-chosen packages, which still needs a look. Tests should cover these cases: a demo package that is newer is skipped by default and chosen when allowed, and a package without the marker is unaffected.